ThreadSanitizer reports a data race in the trace event decoder map. The race is on the shared pointer to the current decoder map, which readers load in DecodeSample and writers replace in AddDecoder and RemoveDecoder. The cause appears to be libstdc++ 12's implementation of atomic shared_ptr: its load releases with a relaxed unlock. We want the decoder map to run clean under ThreadSanitizer on that toolchain. Readers should still see a consistent snapshot, and writers should still copy-on-write, so sanitizer runs stay useful.

Today traceEventDecoderMap keeps its current decoderMap in an std::atomic<std::shared_ptr<const decoderMap>>. DecodeSample loads it with acquire ordering. AddDecoder and RemoveDecoder serialize on mu_, copy the current map, modify the copy and store it back with release ordering. The design is sound, but libstdc++ 12 implements the atomic shared_ptr load with an internal lock whose unlock is relaxed. ThreadSanitizer then sees the later use of the pointer as racing with the writer's store. I can't fix that inside the library, so I'll drop the atomic.

I'll replace it with a plain shared_ptr guarded by a small mutable mutex, activeMu_. That mutex only covers copying or swapping the pointer, and two private helpers wrap it. active() copies the pointer under the lock. publish() swaps the new map in under the lock. Because publish() swaps the old pointer into its by-value parameter, the old map is released when the parameter goes out of scope, after the lock is dropped. Any decoder teardown therefore runs outside activeMu_.

mu_ still serializes writers, so the copy-on-write logic stays the same. RemoveDecoder keeps its early check without mu_. Under mu_ it now copies the map returned by active() directly, where before it loaded a local first. That dereference relies on the map being non-null, because it was non-null at the early check and nothing ever publishes null. DecodeSample keeps its null check, and the header change must go alongside. A test should run DecodeSample concurrently with AddDecoder and RemoveDecoder under ThreadSanitizer. It should also confirm that an unknown id or an empty map still returns no data and no error.